On the forwarding settings confirmation page, pressing "修正する" (edit) does not return to the form with what the user typed. The user should land back on the forwarding form with their entered values kept, so they can correct them, as the config and members confirmation pages do.

Today ForwardDo only checks for "cancel" at the top and redirects to App.Forward, which drops everything. Any other submission, including one carrying "edit" from the confirmation page, goes on into validation of the addresses and mobile address sizes. Nothing brings the user back to the form with the submitted forward, addressesStr and mobileAddressesSizesStr intact. The config and members actions now handle "edit" by calling BackToForm before validating. I'll do the same here: right after the cancel check, if "edit" is non-empty, return BackToForm(c, "App.Forward", {}, …) with LoadForPage as the page loader. There are no route parameters because the forward page has none.

The check has to come before validation. Otherwise a user who wants to fix an input would be shown validation errors first. Cancel still wins when both are set. The confirmation template probably needs an "edit" button, which I still need to check. A test should post with edit set and assert the forward form renders with the typed values and no validation errors. It should also confirm that cancel still redirects.